The user-name pattern lines ("Max 32 characters…", "Use * or A or ALL…", and the examples) are spelled out in more than one place in the user-command help. The copies can drift apart. The text should live in one shared place so every help page prints the same lines.

This file now holds CliAppendUserNameHelp. It prints the command padded to 30 columns, or followed by a blank when it is 30 characters or longer. It then prints the meaning and the argument padded to 14 columns with "User name.", and after that the three pattern lines, each indented by 14. The only caller I know of is ShowUserSetHelp, which builds the set-user help page. ShowUserPrefHelp writes the same three pattern lines out by hand. I am moving that help to the shared ShowHelp path, and the pattern lines go into the help-block helpers as CliHelpAppendUserPatterns, which takes an indent. With that, this head function and its declaration in the header have no job left. The cstring include only served its strlen, so it goes too. Keeping the function and having it call the new helper would leave a second, now unused, way to build help heads.

ShowUserSetHelp has to go along with this. ReadUserNameArg should call ShowHelp instead of ShowUserHelp. It is worth checking whether any other callers of CliAppendUserNameHelp remain. A test should pin the pattern block: all three lines in order, indented 14, in the user preference help page.